The emulated machine gives a host no way to watch what a program does on the bus as it runs. A host inspector needs to see every port read and write (byte and word), with the time and the value returned or written. It needs every stretch of time the machine skips over: retrace polls, keyboard polls on an empty controller, and millisecond delays. It needs every store into video memory, and the name of the scene the program is in along with the frame it started at. With these, a tool can show live activity and point back from a displayed pixel to where it came from. Watching must not change how the machine behaves.

Right now `Machine::In`, `Out`, `InW` and `OutW` charge `config_.portCost`, send the access to the device in `ports_`, and return a value. Nobody outside can see the access. Several paths also jump the clock forward with `AdvanceTo`. The retrace status port does this when the status hasn't changed since the last poll. It moves to `lastStart + kRetraceDuration` or to `nextRetraceStart_`. Port 0x60 does it when `keyboard_.lastReadWasNew()` is false, moving to `NextEventTime()`. `Delay` does it for a span given in milliseconds. An inspector that only sees accesses would see these as gaps with no explanation. That is why I want a separate wait notification that carries the port, the current time and the target time.

I'll add one optional observer pointer, `busObserver_`, defaulting to nullptr. Every notification is guarded with `if (busObserver_)`, so with no observer attached the work done and the timing stay the same. I considered routing this through the existing `sink_` or through `Trace`. `Trace` builds `TraceEvent` objects with strings, which is too heavy to run on every port access. `sink_` is about output (keyboard idle, frames). A narrow interface in its own header keeps the inspector separate. The record sent for each access holds time, port, value, whether it is a write and whether it is a word access.

Where each notification goes matters. For reads I report after the value is known, and after any wait the retrace path has collapsed, so the time stamp is the moment the value was actually seen. On the keyboard port the access is reported before the idle wait, then the wait. That matches the order the program experiences. Writes are reported right after the cost is spent and before the device lookup, so writes to empty ports are seen too. Reads of empty ports return 0xFF or 0xFFFF, and they should also be reported. So I rewrite `InW` to compute the value as `device ? device->InW(port) : 0xFFFF`, and refresh `nextEvent_` only when a device answered, as before. In the byte path I keep the early return for a missing device and add the report inside it. `Delay` reports its wait with port 0, since it isn't tied to a port.

Video stores don't pass through `Machine`. The hardware shim that charges `videoByteCost` and calls `vga().Write` has to report them. It sends the offset, the byte count and the time range the stores covered. `ChargedLoop` needs the starting offset so it can report each batch. That's why it gets a new parameter.

For scenes, `SceneStart` records `sceneName_` and `sceneStartFrame_ = frameCount_`, and `SceneEnd` clears the name. The header exposes them, along with const device accessors and the displayed frame, so the inspector can look without changing anything. Note that `SceneStart` stores `name` into a `std::string`, so a null pointer there would be a problem. Callers probably always pass a literal, but that's worth a check.

Tests should cover these points. An attached observer sees each byte and word access with the right direction, width and value, including 0xFF and 0xFFFF from empty ports. A collapsed retrace poll produces a wait whose end equals the time stamp of the access that follows. Delay waits span exactly the requested milliseconds. Results with and without an observer are identical. Separately, the pixel-lookup test checks that every displayed pixel is found in the byte or plane that holds it, in each video mode arrangement.